Conversions between our std::string text and Qt strings are repeated in every widget file. Each file has its own small helper built on QFile::decodeName/encodeName, under a different name in each (Decode, ToQ, Wide, Narrow and others). Captions, titles, filters and user text are treated the same way as file paths. Nothing says which strings are display text and which are file names. Names that are not valid in the locale's encoding can be garbled when they pass through the file dialog. I want one consistent convention across the widgets, with text and paths kept distinct, so that the file dialog's title, filter, default extension, initial folder and chosen names all round-trip correctly.

Today the open-file dialog's source file defines its own anonymous Decode, which is QFile::decodeName over the std::string bytes. It uses Decode for the title, the initial directory, the "desc|pattern" filter parsed by NameFilters, and the default extension. Names then go back out through QFile::encodeName. Every other widget file carries a near copy of this helper: Decode and Encode in the picture button, ToQ and FromQ in the controls, Wide and Narrow in the main form, Decode in the message dialogs. All of them use the filesystem codec even for plain captions. That blurs two different concerns. Display text should be decoded as text. A path has to survive as exact bytes, even bytes that do not decode cleanly.

I'll move both concerns into a shared TextAndPaths header and include it in each widget file in place of the local helpers. In this file the title, the filter string and the default extension are text, so they go through TextToQt. The initial directory is a path, so it goes through PathToQt. Each chosen name comes back through PathFromQt. Then the <QFile> include is no longer needed here. I am choosing this over tidying each file's local helper, because a shared pair would still keep text and paths conflated, and the grid and edit widgets need path-aware storage anyway. The sibling files change in step: TVyEdit keeps the original bytes next to what it shows, the grid gets Path and SetPath, and drops go through PathFromUrl.

Edge cases to cover: a filter with an odd number of parts still drops the unpaired tail, as the loop only takes complete pairs. The default-extension stripping of "*." and "." is unchanged. A test should check that a non-UTF-8 file name chosen in the dialog comes back from Names() byte for byte, and that titles and filters with non-ASCII characters show correctly.